Two fuzz harnesses each carry their own private copy of the same input-reading class. One is a plugin-entry harness built on AEffect and dispatcher opcodes. The other is a VST3-style harness that drives a component and an audio processor. The copies are nearly identical. The only difference is the element type their byte-slice read returns: one gives unsigned bytes for dispatcher text and chunks, the other gives chars for a memory stream. Keeping two copies means a fix or a new read in one can silently drift from the other. The harnesses should share a single reader that both can use, with each harness still getting the element type it needs.

Today each harness defines a class named Script inside an anonymous namespace. It walks the input from front to back. Done reports when the cursor reaches the end. Byte returns the next byte, or zero past the end. Take<T> copies up to sizeof(T) bytes into a value that starts zeroed, so a short tail gives a partially filled value. Bytes(most) returns at most `most` bytes and advances the cursor. The copies differ in only one place: the plugin-entry harness returns std::vector<uint8_t>, because Dispatch pushes a terminator and hands out a pointer for the text and chunk opcodes. The VST3 harness returns std::vector<char>, because that feeds the MemoryStream constructor.

I want to move this into one shared header, FuzzScript.h, with a class named FuzzScript. Both harnesses then include it, and RunBlock, Dispatch and LLVMFuzzerTestOneInput take or construct a FuzzScript. The one real design point is the element-type mismatch. I could fix the return type to uint8_t and convert at the MemoryStream call. I could also add a second method that returns char. Instead I make Bytes a template over the element type, so each call site says Bytes<uint8_t> or Bytes<char> and gets the vector it already expects, with no extra copy. Constructing a vector<T> from a pair of const uint8_t* iterators converts each element, so a single body serves both.

The header has to keep the current behaviour exactly, or the existing corpora will decode differently. Reads past the end must still give zeros. Take must still clamp its copy to what remains. Bytes must still clamp to end minus at. The count arithmetic relies on the cursor never passing the end, and both Take and Bytes preserve that. Each harness still needs <algorithm> and <cstring> for its other uses. That should probably be checked once the class moves out, and the header must include its own dependencies.

For tests, it is worth pinning down that an empty input reports Done at once and returns zero from Byte. A Take<uint16_t> on a single remaining byte should put that byte in the low half and zero above it. Bytes<char> and Bytes<uint8_t> over the same input should return the same values. Replaying the existing corpora through both harnesses should also behave as before.